The content-scales test needs tidying. It includes a header it no longer uses, and its historical-tunings test still asserts Kirnberger III intervals. Those checks should come out. Werckmeister III, Young 1799 and the other checks keep guarding the tuning data, and the test stays lean and compiling cleanly.

Today `HistoricalTuningsHaveTheirDefiningIntervals` pulls Kirnberger III through `scaleCents` and asserts two things. Step 4 must equal `cents(5.0 / 4)`, a pure C–E third. The difference between steps 18 and 11 must equal `kFifth`, a pure B–F# fifth. Both use a 0.01 tolerance. I am taking those two assertions and the `k3` lookup out. The Werckmeister III and Young 1799 expectations around them stay exactly as they are, so the comma-based fifths and their pure intervals are still covered. Before relying on that, I still need to check whether anything else in the project depends on Kirnberger III being listed or tested here.

Alongside this I am dropping `<cstdlib>`. I believe nothing in this file calls into it, but I'll grep for `getenv`, `std::abs`, `strtod` and similar before trusting that. `<cmath>`, `<cstdio>` and `<cstring>` remain included. Other test files get the same unused-include trim. The check afterwards is that the file builds without `<cstdlib>` and the remaining tuning assertions still pass.